The fake IMAP server used by the IMAP client tests keeps a copy of every client line that an expect step consumes and offers it through a `clientLines()` accessor. That record adds nothing: each expect step already compares the client's line exactly and reports any mismatch in the server's errors. The history is dead weight in a test helper that should stay small and easy to trust, so it should go. The file should also follow the project's formatting rules, like the client and parser sources, so later changes to it show only real edits.

Today `FakeImapServer::advance()` handles an Expect step by pulling one line out of `m_buffer` and appending it to `m_lines` before comparing it with `step.bytes`. If the two differ, it appends an "expected … but the client sent …" message to `m_errors`. The header exposes the list through `clientLines()`. So every consumed line is checked by the script and also stored in a second place. The stored copy is only useful to a test that wants to read the conversation back afterwards.

I want to delete the list and its accessor, not keep them "just in case". The script is the specification. A test states exactly which lines it expects, in order, and any deviation already lands in `errors()`, which the tests check with `QVERIFY(server.errors().isEmpty())`. A second record invites tests that assert on the history instead of scripting the conversation, and then two styles of checking drift apart. Dropping it means removing `m_lines` from the private members, removing `clientLines()` from the header, and removing the single append in the Expect branch. The comparison and the error text stay as they are. Before deleting the accessor I still need to search the test sources for callers, because any call site will stop compiling and would have to be rewritten as expect steps.

The rest of the work is formatting, and it must not change behaviour. `send` and `expect` no longer fit on one line under the column limit, so they get braced bodies. The shorter one-liners such as `sendLine`, `drop`, `acceptNext` and `expectClose` stay as they are. In the `expecting` condition in `onReadyRead` and in the string concatenations that build error messages, the `&&`, `||` and `+` operators move to the end of the line instead of the start of the next. The message texts stay the same word for word, including the `left(200)` truncation of client data. The same style is being applied to the IMAP client, the response parser and the client test file, so this file should match them.

The edge cases are about keeping the control flow untouched while the layout shifts. The `expecting` condition must keep its grouping: not past the script end, not busy, and the next step either Expect or ExpectClose. The closed-while-expecting branch must still set `m_next` to the end of the script after logging. The early return that clears `m_advancing` must stay where it is. Since the list is removed from the middle of the Expect branch, I need to make sure the mismatch check still runs on the same `line` value.

No new test is needed for the deletion itself; the existing suite should compile and pass unchanged. That confirms nothing depended on `clientLines()` and that the scripted server still reports mismatches, early data before a continuation, and data after the script ends exactly as before.